The project takes its results model from the environment as a generic stored model. So results can't be handled as a real result model, and tests poke at a fake's row count and flag. The project should own a proper result model that loads and saves to results.xml, with its modified state visible through the project.

Right now QzibPLProject gets m_resultModel from environment->createResultModel and treats it like settings and the library: it loads through itemModel() and saves through the shared saveModel helper. I want the project to build a QzibResultModel itself and pass it straight to the storage plugin's load and save. Save must clear the flag only when the save succeeds, and otherwise set result to false. The environment then no longer supplies results, so the test fake's StoredModel can become a settings-model fake. The file storage fake can no longer key on the model's objectName either. It should write and check the file name instead, and the seeded store files have to match that.

In the import test, the step that seeds a result row and the row-count check both depended on the fake model, so they go. Instead I assert that project->resultModel()->isModified() stays false after loadFromUrl, next to the trace and settings flags. The save-failure test should check that a failed results.xml save leaves the project's result model marked modified.